Running import again with --replace over an existing output folder does not clear every result the old data produced. A models, markers or samples table from a run, or the sites table and figure from a batch, can survive beside the new data file and look as if it belongs to it. Replacing the data should clear every result derived from the old data, or refuse when --replace is not given.

Today the import keeps its own list of run files: QDLoutput.txt, QDLresults.json, QDLestimates.tsv and QDLresults.svg. files_in_the_way checks the output folder and each site folder against that list and against the import's own files. The results writer keeps a separate list, kResultsFiles, which also names QDLmodels.tsv, and other files such as QDLmarkers.tsv and QDLsamples.tsv probably belong there too. The two lists have drifted apart. Batch outputs (sites.tsv, sites.svg) are not checked at all. The same drift affects a run: write_results_files removes only QDLmodels.tsv when it skips it, so other results files left by an earlier analysis can survive.

I will move kResultsFiles, the report name and the batch files into a shared run_files header. The import will build its list from those names instead of copying them, so the lists cannot drift again. The run will write its files and then remove every name in kResultsFiles it did not write. The comment on mark_results_stale should then refer to that set. The import test should create all nine files, expect a refusal without --replace, and expect every one gone with it. The stale-results test should cover markers and samples as files a three-codon run removes.